For a server that runs as root, the operator's custom config is already copied into root's own folder beside the host file, and the host file names that copy. The certificate pair is not handled this way: the host file still names the operator's files directly. The pair should get the same treatment. Root keeps its own copy of the certificate and key for the host, and the key copy is readable by root alone. A run as root, such as the renewal hook, refreshes the copy from certbot's pair. A failed write puts everything back, and removing or orphan-checking a host covers these copies too.

Today this file manages one kind of copy folder, `.zun-snippets__<host>`. `fillCopyDir` writes each file as root with mode 0644 and skips a file whose content already matches. `snapshotCopies` reads every entry with `ReadRegularFile`; if any read fails, it leaves `copiesRead` false, and `restoreCopies` then refuses to restore. `writeHostFile` takes only a `customConfig`. It asks one consent question naming the copied files and switches to `ConfirmElevationAnew` when a file is new. The snapshot lives in flat `copies*` fields on `HostConfigSnapshot`.

A second folder for the pair, `.zun-certs__<host>`, breaks the assumption that every copy is world-readable. The key copy must not be readable by group or others, so an operator's run cannot read it back. Snapshot, restore and the "already right" check would all fail on it. To handle this, `snippetFile` becomes a shared `CopiedFile` with a `mode`, and an `asFound` flag for a file that is unreadable and not yet written by this run. The snapshot fields become a `CopyFolder`, used once for the custom config and once for the pair.

For content I cannot read, I keep a per-process map of root-only files. Each entry records what the file held before this run first replaced or removed it, and what the run last wrote there. I could read the key with root rights at snapshot time, but that would ask for elevation even when nothing changes. So `keepBeforeChange` reads privileged only just before a replace or remove, after consent has been given. It does this only in a non-root run, only on a permission error, and only the first time for that path. `removeCopyDir` calls it for each entry, and `fillCopyDir` calls it before a removal or rewrite. After a write in a non-root run, a file with mode bits `(mode & 0044) == 0` gets its `now` entry recorded. A snapshot then uses `now` for such a file when it exists, and otherwise marks the file `asFound`. `fillCopyDir` leaves `asFound` files alone, and it treats a file whose recorded `now` equals the wanted data as already right. `restoreCopies` swaps an `asFound` file for its recorded `before` content when there is one.

`writeHostFile` now also takes a `pairConfig`. It snapshots the pair folder when the write takes the pair. It also snapshots it when the file no longer names the copies but the folder still exists, because in that case the folder goes away with the write. The consent step joins up to two phrases: copying the custom config, and either copying the pair or removing root's copy of it. The `adds` decision still comes from the custom files alone. Its `isNew` check ignores `asFound` entries. The order of work is: custom fill, then pair fill or pair removal, then the host file. On any error in that work, each folder the write takes or removes is restored.

A shared `copyFolder` helper builds both folder paths, and `copyFolderName` checks a name against a given prefix. `isCustomCopyName` accepts either prefix. `RemoveCustomCopies` matches both folder names regardless of letter case. `OrphanCustomCopies` strips whichever prefix matched before recovering the host. Outside this file, the header needs `pairConfig`, `pairConfigFor`, `withPair` and `pairCopyDir`. `SnapshotHostConfig` and `RestoreHostConfig` must handle both folders, and `writeConfig` must pass the pair. Other callers of `writeHostFile` probably need a look.

Tests should cover these cases. A non-root run rewrites the key copy and then a failed host write brings the old key back. An unchanged key is not rewritten. A snapshot taken after the run wrote the key restores the written content. Dropping the pair removes the certs folder, and a failed write restores it. Orphan detection and host removal cover the certs folder. The consent text names both steps when both apply.